A new sign-off flow can be saved under a department category that another administrator ended or deleted after the category list was read, which leaves a flow tied to a category that is no longer live. Adding a flow should be refused, with nothing written, when its category is gone. It should still succeed when the category was only renamed, or when its code is stored in a different form that the list shows as the same code.

The category list for a new flow offers only live department categories from 职能部门类别. Adding a flow probably writes the chosen 部门类别代号 into 签报流程 without checking that category again, so a concurrent end or delete goes unnoticed. I want the insert to be conditional on the category still being live, and to report a distinct outcome so the dialog can tell the user. I expect SignOffData::AddFlow to return an AddResult with Added and a category-gone value. Two edge cases decide how the check matches. A rename changes only 部门类别名称, so the check must look at the code and the end date, not the name. A code stored in another form, for example with padding, must match the way the list matches it, not by exact equality, or the add would be refused wrongly. Paths deliberately accept ended categories, but flows should follow their own list's idea of live, so I will not reuse the path check as it is.

The test seeds the organisation, lets another admin run a statement, then adds flow N1 under category 01. As read and renamed must give Added with one row in 签报流程. Ended and deleted must give the refusal with zero rows. Any callers of AddFlow still need a look for the new result.